The Balancing Steps window only steps whole values: one key press jumps from the tree after one insert or erase to the tree after the next. Every rotation and fix-up in between is listed, but you can't see the tree change one event at a time. What's wanted is stepping event by event, across values, and jumping straight to the next or previous rotation or fix-up. Each stop should show the tree just before the event beside the tree just after it, with the event's nodes marked in both and a short line saying why it fired. Show Balance should badge both trees.

Today the StepsWindow header exposes ShowValue-style stepping through CurrentValue, a single pane (Pane, viewport_, drawing_) holding shown_, and marks in marked_. HandleKey takes only the key, so the window cannot tell Right from Shift+Right. The first, back, forward and last buttons all move by value. The event rows in the list are filled by FillEvents, but choosing one shows at most the whole value's tree. Nothing shows the tree as it stood just before an event, which is what a learner needs to understand a rotation.

The core missing piece is a second tree, the state before the event. The recorder can give the tree after value i and that value's events, but not intermediate states inside a value. On the recorder side, RunValue becomes public and a TreeBefore(i, engine) is added. With those, the window can replay to the start of a value and then to event k. Per-event replay would probably live in a separate helper (EventStates) rather than growing the recorder further. The header side needs its own storage for that second tree, mirroring the main pane. That means beforeDrawing_, beforeElements_, before_ and beforeNodeOfElement_, a box and viewport for it, and an afterCaption_ to label the main pane. I'd rather give it separate members than reuse the main pane's element arrays, because both panes are shown at once with different node numberings. Rings must map through each pane's own nodeOfElement.

For state, currentEvent_ sits beside current_ and is -1 while a whole value or the summary is shown. That gives a clear rule: when it is -1, the before pane is hidden (SetBeforeShown) and before_ is empty, so BeforeTree().Count is 0. Public entry points are EventBack, EventForward, PreviousBalancing, NextBalancing and ShowEvent(i, k). Privately, JumpToBalancing(forward) handles both balancing jumps and SelectEventRow keeps the list in step. Some events may have no row of their own, so SelectEventRow falls back to the value's row. HandleKey gains a modifiers parameter defaulting to NoModifier, so existing callers keep working. Shift+Left/Right step events and Ctrl+Shift+Left/Right jump between balancing events. Four new buttons (eventBack_, eventForward_, previousBalancing_, nextBalancing_) mirror the keys. Their object names must be findable by tests, for example "EventBack" and "EventForward".

Edge cases: stepping forward past a value's last event has to go to event 0 of the next value, and stepping back from event 0 to the previous value's last event. A value with no events must be skipped or handled without indexing out of range. At the start and end of the command the buttons should disable, not wrap. Selecting a value row must clear currentEvent_, hide the before pane and clear the reason label.

The window also needs a reason_ label (ReasonText, empty when no event) and a legend_ naming the role rings. It needs a Show Balance checkbox (balance_, with UpdateBalance) that decorates both panes with badges. StatusText should read like "Value 13 of 15 · event 1 of N" while an event is shown, and just "Value 3 of 15" otherwise. The source file needs QCheckBox, QPainter and QShortcut includes. Since QCheckBox is only used by pointer here, the header forward-declares it.

The test should build a tree from 1 to 15, show value 12 and press Shift+Right. It then checks that value 13's first event is current, that the before tree has 12 nodes and the after tree 13, and the status prefix. Next it jumps with Ctrl+Shift+Right until the "RR rotation at 3: 4 takes its place" row is current. There it checks the reason prefix and four role rings in each pane. Clicking back and forward should restore the same before-state. Checking Show Balance should put as many badges on each pane as it has nodes. Finally, selecting a value row should reset the event to -1, empty the before tree and clear the reason.